The gallery window's default arrangement squeezes the main panels. The main dock sits above a bottom dock that holds the progress and python panels, and the side dock takes a fixed share of the width. As a result, panels such as sliders and progress cannot show all their controls at the default size. The main dock should get the full window height and most of the width, and the progress panel should share the main dock as a tab. The default window should also be a little smaller, about 1000 by 700.

Today buildArrangement nests the docks as [ main over bottom | side ]. A vertical DockSplitter on the left holds main and bottom at sizes 520 and 220. The side dock is added to the root splitter only when it has pages, and the root is split 760 and 340. The window opens at 1100 by 760. placeOf sends "progress" to the bottom dock, so main loses vertical room to it. Both sliders and progress need most of a roughly 1000 by 700 window to show their controls, and neither gets that here.

My fix has two parts. First, I drop "progress" from the placeOf table so it falls through to Place::Main and sits beside sliders as a tab. I update the comment there to explain why. Second, I flip the nesting to [ main | side over bottom ]. main goes straight into root. A new vertical splitter on the right holds side and bottom, with sizes 420 and 280, and root gets 720 and 300. The window shrinks to 1020 by 720. The other way would be to keep the old nesting and just enlarge main's share, but bottom would still take height from main, and main needs the whole height.

The empty-dock rules need care. main has to stay in the layout when nothing else exists, so it is kept if it has pages or if both side and bottom are empty. Otherwise it is deleted. side and bottom are each kept only if they have pages. The right splitter is always added to root, even when both are empty, and that case is worth checking. updateDocks now runs on the right splitter instead of on root and left. I should confirm that root still updates correctly on its own. A test should check that progress lands in the main dock, that main spans the full height, and that an onlyPanel run still shows its page.